Usage events are posted by calling `requests` directly. That path gets none of what the task-service calls get: the exchange is not bounded as a whole, and failures are not classified the same way. The helpers that give the task module that behaviour, namely the time-out pairs, the request-failure check and the call into the shared HTTP layer, are private to that one file. So any other module that talks HTTP has to copy them or go without. I want every outgoing HTTP exchange in the extension to take one common route, with the same time-out semantics and failure detection, and with no change in the error messages users see today.

Right now this file keeps its own HTTP plumbing. Each time-out is a pair of `int`s for connect and read. A `timeout()` helper turns a pair into a tuple. `request_failure()` looks up `requests.exceptions.RequestException`. `http()` calls `orvane.cim._http.request` and passes the gateway's base address as `gateway`, or `None` when `to_gateway` is false. The file also defines `raise_py` and `as_python_errors` for itself. The usage-post module uses none of this. It calls `requests.post` with a `(10.0, 10.0)` tuple, so its request can run past the combined bound that `orvane.cim._http` enforces.

The cause is that all of this lives in one translation unit. The fix is a shared header for the time-out type, a single request entry point, and a predicate for "this was an HTTP failure". Both modules then include it. I could export the helpers from this file or copy them into the usage module. Copying would let the two copies drift apart, and exporting would tie the usage module to this one's internals. A small header fits better. In this file, `http()` stays as a thin wrapper. It still decides whether the gateway setting is passed, so an unreachable gateway keeps naming its address setting. It forwards everything else.

The three catch sites in `upload_file_to_oss`, `create_task` and `get_task_result_internal` should swap `e.matches(request_failure())` for the shared predicate and change nothing else. The network-error prefixes, the fallback to the generic `PyExc_Exception` message, and the logging in the result query all stay as they are. `raise_py` is still called here, and `as_python_errors` is probably still used by the wrapped blocks. Both need to come from the shared header or another header this file already includes, and I need to check that before deleting the local copies.

There are a few edge cases. The shared predicate must match exactly what `orvane.cim._http` lets escape. If that layer raises `RequestException` subclasses, the check has to keep matching that base. If it wraps them in something else, the old check was already wrong, and I need to look at that layer to be sure. The time-out type has to keep the (connect, read) order and values: 10/10 for sign, upload, query and usage post, 100/300 for create, and 10/300 for download. The usage post's `10.0` becoming an integer 10 makes no difference to the value passed. For the usage post the gateway argument is left at its default, presumably `None`, so no gateway-specific message can appear there.

The usage module changes beyond the call itself. Its lazy-import table has to list `orvane.cim._http` instead of `requests`. Its header comment promises that posting never fails towards the caller, so I need to confirm that whatever swallows failures today also catches whatever the shared layer raises, including a time-out on the whole exchange. Any other module that still imports `requests` directly is a candidate for the same treatment, but that is a separate check.

Tests should pin down the following. A network failure during upload or task creation still becomes a `ValueError` with the same network-error prefix, chained to the original error. A non-network exception still gets the generic prefix. A failed result query still logs before re-raising. Gateway calls pass the configured gateway address, while non-gateway calls pass `None`. The usage post now goes through the shared layer with the (10, 10) time-out, and a server that stalls is cut off instead of hanging the caller, without any exception reaching the caller.